Each piece of window artwork takes more memory and startup work than it needs. Every button's lit picture is decoded when the window is built, though most are never lit in a session, and each picture may be held twice. Artwork should still look sharp on screens scaled 200 % and in between, such as 150 %.

Today `Arte` builds a QIcon from ":/arte/<nombre>.png" and asks it for a pixmap at the base picture's size and the app's devicePixelRatio. That lets Qt find the @2x file, but the icon probably keeps its own copy next to the pixmap we return. I would rather read the right file straight into a QImage. When the ratio is above 1 and an @2x file exists, I use it. When the ratio is not exactly 2, I scale it smoothly once to the base size times the ratio. I then set the image's device pixel ratio to that ratio, or to 1.0 when I fall back to the plain file, and convert it with a move. The QIcon include becomes a QFile include.

The cases a test should pin down are these. At ratio 1, the plain picture is used. Above 1 with no @2x file, the plain picture is used at ratio 1. At exactly 2, the @2x picture is used unscaled. At 1.5, the result has the base size times 1.5 and ratio 1.5.

`AgregarBoton` changes to take the lit artwork's name instead of a QPixmap. It creates the label empty and calls `Arte` on the first `Encima` that finds the pixmap still null. In Form2 the lit buttons and glyphs pass names. Other callers of `AgregarBoton` probably need the same change.